The operation context is currently wired directly to the raw window surface. Operations should instead talk to the window through an operation-UI layer, and the surface should be built from the wizard's window template. This keeps serial operations decoupled from the surface. The pseudo-terminal unit-discovery test still uses the old wiring and needs to match.

Today the discovery test default-constructs a MemorySurface and passes it straight into OperationContext next to the port, clock and Recorder report. That construction no longer fits. MemorySurface now takes a window template, and OperationContext now expects an operation-UI object rather than the surface itself. Other call sites are moving the same way: the Qt clock test, the ISP pty runner, the bench code and the rig. They build the surface from WizardTemplate() and wrap it in a WindowOperationUi, so this test should do the same rather than keep its own variant.

The change is to include the wizard Templates and WindowOperationUi headers, build the surface from WizardTemplate(), and add a WindowOperationUi bound to it. The ui is passed into the context. I declare ui after surface so the reference it holds is valid, since members and locals are constructed in order. This test uses a Recorder rather than StatusLog, so it needs no status-pane control id. The test's assertions about finding the unit on the pseudo-terminal should stay unchanged. The port-1 missing and port-2 unsupported-model cases still have to pass.